The Validate class is registered with the scripting layer, but the only things it exposes are Connect and the Operator property. Scripts cannot call any of its checks: warehouse, company, customer, supply, brand, category, location and address codes, bill IDs, goods and their colour, long and size, the goods-on-bill checks, the bill-date checks and user/password verification. Any script that relies on them fails. Scripts need to call these checks by their usual names. The optional arguments (the where clause, the extra text and the right-check flag) should take the defaults callers expect when they are left out.

At present kValidate is built with MakeClass<Validate> from only two entries, Connect<Validate>() and a Put for Operator. The C++ Validate class already has the check methods, such as CheckWarehouse, CheckGoods, IsValidForBillDate and CheckUserNo, but a script has no route to reach them. The gap is in the registration table, not in the checks themselves. What I need to do is list each method with Method(name, pointer, params) and spell out its parameter names in the order the member function takes them.

Most of the code checks share one shape. The first argument is a code and is required, followed by sWhere and sOther, which default to the empty text. Warehouse, company, customer, supply and goods also take an lRight flag that defaults to True, while brand, reserve1, category and location do not. Writing that list out nine times is noisy and makes typos likely, so I am adding a small helper, CodeCheck(code, withRight), that builds the vector of ParamSpec. A table of names mapped to flags would be another option. The helper keeps each Method entry on a single readable line, and the irregular signatures stay spelled out by hand. Those are CheckAddress and CheckAddressBySupply, which take two required arguments before sWhere and sOther, and CheckBillID, which takes three required arguments before them.

The other methods take only required arguments. CheckColorLong takes sEditText, rsGoods, rsDetail, sGoodsID and sFldName. ContentValidation and DeleteEmptyRow take rsGoods, rsDetail and sGoodsID. The three IsValidForBillDate variants take their keys plus sBillDate. CheckUserNo takes sUserNo and sPassword. The CheckGoods* family takes pairs of a bill ID or code plus sGoods_No, and ExistsGoodsOfBill takes just sGoods_No. The order and names of each list have to match the C++ signatures exactly. Method probably checks the arity against the member pointer, but the order cannot be checked that way, so I will compare each entry against Validate's header. I should also confirm that Optional accepts both a string literal and a bool and turns each into the right script value, so that lRight really defaults to True and not to a string.

There are a few edge cases. A method whose first parameter is a recordset, such as rsGoods, depends on the binding layer converting script objects into the C++ type. That conversion needs a look if it has not been exercised before. The empty-string defaults matter because the checks probably build SQL from sWhere, and an absent clause must behave like no filter at all. The rest of the registration should stay as it is.

Tests go in a fixture, ValidateTest. For each engine it opens a connection, or a Postgres schema for server engines. It builds the sample reference database, installs a headless presenter and the sample password settings, and connects the validate object. Its run helper lets a test execute extra SQL. I also mark EngineTest as allowed to be uninstantiated in that program, because only the engines are linked in and not the engine suite's tests.

The tests should pin down a few things. Each registered name must resolve from a script. A call that leaves out sWhere, sOther and lRight must behave the same as one that passes "", "" and True. A known sample code must validate, and an unknown one must fail. CheckUserNo must accept the sample user with the password from the sample settings, and reject a wrong password.